At launch, the main window only appears after the keyring read, the fonts and the other start work have finished. We want the window's first frame on screen right away. Tray, store, keyring and fonts should follow afterwards. A window that is never exposed must not block them for good.

Right now MainApp::initialize awaits the refresh token from the keychain before anything else can happen. The MainWindow constructor renders the app icon and installs a placeholder root built by makeRootPlaceholder, with a logo label, theme colours and text. All of that sits in front of the first paint. I want the header to give the window a signal, firstFrameShown. It is sent once, after the first exposure has been painted. The icon moves into a separate showAppIcon that the app calls later. The placeholder factory goes away, because the real RootView's splash goes in directly.

The native QWindow only exists after show, so I hook showEvent and install an event filter on windowHandle(). The filter waits for an Expose event where isExposed() is true. Painting and flushing happen while that event is handled, so markFrameShown defers the signal with a zero-length single-shot timer. A window that stays minimised, or a display that never maps anything, would otherwise hold back the tray, the store and the keyring forever. To cover that, a timeout of unexposedStartWait marks the frame shown anyway. Two flags make sure the watch is installed only once and the signal fires only once. Tests should check that the signal fires exactly once after exposure, and that it still fires after the timeout when the window is never exposed.